A run can overwrite two inputs of its own report without any warning. The first is the header file the recipe names. The second, in the report mode TEMPLATE, is the page template a row reads. Both are read from the working folder. A result file such as the CSV table or the CMM report can carry the same name as one of them, or a link can point at one of them, and writing that result destroys a hand-written file. The run should refuse to write there, say so the way it already does for the other inputs, and go on with the remaining outputs.

FindReplacedInput decides whether a path about to be written would replace an input. Today it checks the analysis file, the recipe, the math file and the tolerance file, plus the three file names the analysis records. Each check uses a local lambda that returns true when the two path texts are equal or when both paths stat to the same device and inode. The report's own inputs are not on that list: the recipe's header text file (m_flavor->m_headerText) and the page templates that the TEMPLATE report mode reads for each row. A result named PART.CSV collides with a header file of that name, and a CMM report written through a symlink lands on a template. Either write overwrites the input.

The header file is easy to add. It is one more identity check against m_headerText and reports "the header file ...". Templates are harder. Which templates exist depends on logic that lives in the report document: the names come from the nominal path, or from the found math file when the nominal names a .MTH, plus the row's section name. Lookup there is case-insensitive. I don't want to copy that logic into the analysis file, because the two copies would drift apart. So I move the name building into CAnalysisFile as GetTemplateNames(row), which returns the names in order: BASE_SECTION.TPL for the row's own template, then BASE.TPL. TemplateBase and FindTemplateFile move into a shared analysis/TemplateFiles.h, and CSorviDoc's OpenTemplate iterates over GetTemplateNames, so the writer and the reader ask the same question. I also lift the lambda into a file-local SamePathOrFile so the new checks can reuse it.

For the template check I only look when the recipe's AUTOPLOT equals kTemplateReportMode (4). In any other mode no template is read, so nothing there counts as an input. I also require the path to stat successfully. A template is an existing file, and a path that does not exist yet cannot be one. Without this guard, a missing output could spuriously match a template name by text alone. I gather the names across rows 0 to max(m_sectionCount, 1) minus one, so an analysis with no counted sections still gets the common BASE.TPL. I drop duplicates, since every row yields the same common name. Then I resolve the list through FindTemplateFiles and compare each found path by identity. The message names the found file. That is the actual file on disk, for example blade_s2.tpl when the wanted name was BLADE_S2.TPL.

GetTemplateNames has edge cases to cover. It returns nothing when BASE is empty, which happens when the nominal file name has no dot. It adds no row-specific name when the row has no model section, or when the index in m_rowModelIndex is out of range. The section name comes from the math file, so a name containing '/' or a NUL must not produce a path that leaves the folder or gets cut short. Such a row gets only the common template. The .MTH test upper-cases the nominal name before comparing the extension.

Elsewhere, the header's comment on FindReplacedInput needs to list the new inputs, and the report document needs to drop its local helpers in favour of the shared ones. The test should set up a header file named like the CSV, and a lower-case blade_s2.tpl with PART.CMM as a symlink to it. It should assert three things: that GetTemplateNames(1) yields BLADE_S2.TPL then BLADE.TPL; that FindReplacedInput reports the template only in mode 4; and that WriteOutputs leaves both files untouched, records two failures with message 10981 in order, and still writes the BSF.